Callers that want to know which bitmap image file types the platform can read (for example, to filter a file-open dialog or a drop) have nowhere to ask today. I want the image header to offer a query that returns those extensions in lower case, so callers stop hard-coding the list.

The header wraps image handling for the template library, the renderers and the timeline. It has creation, naming and grid-rotation helpers such as NSImageRef_rotateGridImage, but nothing that reports which file extensions the platform's image loader accepts. Any code that needs that list probably keeps its own copy, which can drift from what the platform actually decodes. I am adding a free function, NSImage_imageFileTypes, that returns a std::vector<std::string> of lower-case extensions. That means the header now includes <string> and <vector>.

I am returning plain C++ strings rather than an NSImageRef-style object, so the caller owns nothing and the release rule in the header comment does not apply. The implementation side still has to be written. It should ask the platform for its readable types, lower-case them, and probably drop duplicates. A test should check that the entries are non-empty and lower case, and that common types like png are included.